The 3D cube view only works properly for the size-4 cube. At other sizes it still draws the size-4 face pictures, so the cells are not shown. Zoom stops at the same nearest distance whatever the cube's size, and a drag turns the cube by a fixed amount per pixel even when the camera is close. Painting is also missing: there is no way to sweep the pointer over cells in the 3D view the way one can elsewhere.

What I want is this. Cubes of any size show their own cells in their palette colours, with hover outlines. Larger cubes can be zoomed in closer. Drags feel steady at every zoom level. A Shift+left-button drag paints a stroke across the cells it passes over.

Today TViewport3D clamps the camera distance between NearestCameraDistance and FarthestCameraDistance, and the wheel zooms inside that same fixed range. A drag turns DegreesPerPixel for every pixel moved, whatever the zoom. SetCubeSize only records the size and clears the hover and highlight state. The GL child never hears about the size, so it keeps drawing the six face pictures. Highlights always go to the GL widget as face-picture outlines. Every press goes to FPress, which turns it into either a click or a drag.

On a bigger cube, each cell covers less than a pixel of the face pictures. That is why I'm not reusing the picture path and am instead giving the GL widget a grid and a palette. The widget draws cells from a state texture through its cell faces, and outlines are drawn there too. So SetHighlight branches on size. At DefaultCubeSize it keeps sending the existing face outlines. At any other size it sends the Neighbourhood cell list to the GL widget's new SetHighlight. I also add SetCubeGrid and SetPalette on the viewport, both passed through to the GL widget. SetCubeGrid sets the size first, so the viewport's picking agrees with what is drawn.

The nearest distance now has to depend on the cube's size, through NearestCameraDistanceFor(FCubeSize). It feeds both the clamp in SetCameraDistance and the new third argument of ZoomedCameraDistance. When the size changes, the current distance may fall outside the new range. So SetCubeSize calls SetCameraDistance(FCameraDistance) again to re-clamp it, before telling the GL widget the new size. For drags, I multiply the per-pixel degrees by DragScale(FCubeView, FCameraDistance), so a near camera turns the cube less per pixel. The exact shape of DragScale lives in the scene math and still needs a look to confirm it equals one at the usual distance.

Strokes get their own tracker and don't go through the press tracker. That keeps click-versus-drag logic free of a third mode. A stroke starts only on a left press with Shift held and Ctrl not held, and only when no press or stroke is already under way. That rules out a Shift-click in the middle of a right-button drag. StrokeBegan fires first. Then the cells from FStroke.Start are emitted, but StrokeCells is sent only when the list is non-empty, as the header promises at least one cell each time. While a stroke is active, moves go to FStroke.MoveTo and skip hover and cursor updates. Other presses during a stroke are swallowed. A release of any button other than the left one is accepted and ignored. The left-button release adds the final stretch, ends the tracker, and emits StrokeEnded.

There are edge cases to handle. A stroke can begin on the rim, where there is no cell. The Start call must then give an empty list and still leave the stroke active. Releasing the wrong button must not end the stroke. I also need to decide whether Shift is meant to modify clicks; that now only happens with Ctrl held, or for non-left buttons. Anything connected to CellClicked with Shift should be checked.

Tests should check the following. Shift+left press, move and release produce StrokeBegan, ordered non-empty StrokeCells, then StrokeEnded, and no CellClicked or DragTurned. Shift+Ctrl+left gives a normal click. A right release mid-stroke does not end it. After SetCubeSize, a distance below the old floor is clamped to the new one. Wheel zoom reaches nearer for larger cubes. Drag turns shrink as the camera approaches.